The backup-address file and the dynamic-password file are rewritten through a temporary copy, but that copy ignores the [System] TempDir setting. When an operator sets a temp directory, it should be used for these rewrites. When it is unset, the existing behaviour should stay.

Today VekBackupFileStore and the dynamic-password Rewrite helper call VekReplaceFileWith with only a file name and a writer callback, so the configured TempDir never reaches it. VekTempDir is the obvious thing to pass, but it cannot tell "not configured" from "configured". It always resolves to something, falling back to the program directory. Passing that would move every replace into the program directory even when nobody asked. So I want a sibling that returns an empty std::string when system.TempDir is empty. Otherwise it returns VekTempDir's resolution converted to the system charset with DaxHookUnicodeToSys. An empty value then keeps VekReplaceFileWith's own default, which I probably still need to confirm.

The dynpass Rewrite helper needs the system parameters, so its two call sites have to pass them. The test should pin down two cases. An unset TempDir with a ProgramDir yields "", not the fallback. A relative "../tmp//" against "/opt/vek" yields "/opt/tmp", the same as VekTempDir.